Copies made by CopyInto are supposed to keep the source file's access and modification times, as cp -p does. The access time on the copy can come out wrong, because reading the source may update its atime before it gets recorded. The copy should carry the source's timestamps from before the copy started.

Right now CopyInto opens the source, reads it to the end in 64 KiB chunks, and only after the loop calls fstat on inFd to take st_atim and st_mtim for futimens on outFd. By then the read loop may have bumped the source's access time, depending on mount options. So the copy gets the atime of "just now" and not the original one, which defeats the cp -p behaviour the comment promises. The modification time is not affected, since reading does not change it.

I'll move the fstat to right after open, before any read, and store the result in ok. The loop becomes while (ok), so a failed fstat skips copying and the function returns false without reaching futimens. The close path after the loop still needs a look to confirm inFd is closed when that happens. A failing fstat was not an error before, since it only skipped futimens; the difference is that it now fails the copy and prevents any data from being written. A test should give the source an old atime, copy it, and check that the copy's atime and mtime match the original values. On a noatime mount the test passes either way.